Three test files each carry their own identical helper that checks whether a named library is mapped into the test process. The copies could drift apart and each needs its own includes. One shared check that all the tests use is wanted, so the behaviour stays the same everywhere.

In the startup-windows test, the midi stream test and the protect test, Mapped reads /proc/self/maps into a string and reports whether the given name appears anywhere in it. These tests run in a process of their own so that an earlier test cannot have loaded the module. The three bodies are identical, which is plain duplication. I'll put one definition in a support header, support/mapped_library.h, in the testing_support namespace, next to helpers like TempEnvironment. Each test then pulls it in with a using declaration, so the call sites stay as they are.

Once the local helper is gone, the startup test no longer needs fstream and sstream, and I drop them. In the protect test, sstream goes but fstream stays, since that test probably still writes files. The plain substring match stays as it is. The tests themselves do not pin down that the shared check behaves exactly like the old copies.